The converter can only be run by piping two lines into input_driver from inside the case's run directory. We want a `conv2model convert` command-line front door that performs the identical conversion, with the same log, outputs, diagnostics and exit statuses. That way scripts and users can name the input path directly.

Today input_driver does everything in one try block. It calls es_ini, reads the two lines with read_standard_input, calls conv2model, and maps RunFailure and bad_alloc to "input_driver: ..." messages and exit statuses. A new front end already has both lines as strings, so it has no stdin to read. It also needs its own program name in diagnostics and wants to pass RunOptions (check, quiet) down to conv2model.

So I am splitting out convert_case. It takes line1, line2, log, err, a program name and RunOptions defaulting to empty. It applies fixed_field to both lines itself, because callers bypass read_standard_input. It runs es_ini before that, then conv2model, and catches RunFailure and bad_alloc, printing "PROGRAM: TEXT". input_driver keeps its own catch around reading stdin, so a ShortFile still prints "input_driver: ..." with the same status. After that it delegates with the program name "input_driver". The header needs the conv2model header for RunOptions. Tests should pin down that input_driver's messages and statuses are unchanged, including short input and a data stop. They should also check that the program name passed in appears in convert_case's messages.